Loading a CSV file always pulls the whole rest of the stream into memory before any record is parsed, even when the file is too small to be split across threads. Small files should be read incrementally, while large files keep their parallel read.

Today LoadRecords calls TakeRest and passes the whole lines to ReadRecordLines. That function works out PartCount itself and, for a small file, just reads on the calling thread. So the full buffer is only worth holding when the read will really be split. I want to make the decision before taking the rest. I'll expose PartCount and give the line reader a SizeLeft, based on the stream's SizeHint. Only when more than one part is due do I take the rest and call a renamed ReadRecordLinesInParts with that count, rethrowing rest.failure as before. Otherwise I loop over m_lines->ReadLine into a TCsvRecordReader with a TTableSink, which therefore has to move into the header. SizeLeft is only an estimate, so a wrong hint only picks the slower path, never a wrong result.

The readers lose their arena argument, since records now build without one. The block loop ends on the first empty view from ReadLine. That is probably how ReadLine signals the end of the stream, and I need to confirm that a block of blank lines never comes back empty. Tests should check that small and large inputs load identical records in file order. They should also check that a failure partway through a small file keeps the records before it, as the parallel path does.